The test-data list ("試験データ一覧") lets the document drift away from what the grid shows. Moving below the list creates real, empty document rows for spare lines that hold no text. A line emptied by Delete, Cut, Paste or typing keeps its row. Only after an Undo does the list match the lines with text. The list should follow one rule after every kind of change: each line with text has exactly one row, and a line without text has none. A line that gains text gets a new row that is printed, and its ticked box should survive a later Undo.

Today there are two ways of reading the grid back. `ReadGrid`, used after Delete, Cut and Paste, walks only the lines up to `ShownRows.size()`. It converts the lines that have text, and for a line left rowless by an Undo it builds a new printed label. Lines that have lost their text are skipped, so their rows stay. `ReadUndoneGrid` does more: it maps each line to the row id it had in the restored state, and `ArrangeRows` drops rows from lines without text. Rows are also created eagerly. `ListRowsUpTo`, called from `DataSheetAutoAddRow` and `MakeRowOfLine`, appends a new document row for every line above the cursor as soon as the user moves down. That is why the spare line gets a row and why the test sees two redraws.

The cause is that row creation is tied to line creation and not to text. I want one rule: a row exists exactly when its line has text. The cleanest way is to drop the eager path altogether. `DataSheetAutoAddRow` will only put a ticked box on the new line and make no document row. Both read-backs will share a single routine, `ReadLines(wereIds)`. `ReadGrid` passes the current `RowIds`, and the Undo path passes the ids of the restored state. The line-to-row lookup drops its Undo-specific name, since it now serves both. I could instead patch `ReadGrid` to also erase emptied rows, but that would leave two slightly different read-backs to keep in step. Lines beyond the current list count would also need special handling, which the Undo path already has.

New rows from a read-back need a ticked print box. There is a catch: the grid's undo state was recorded before the read-back, with the old box. An Undo back to that state would then untick the box and drop the row from the print run. So after adding the boxes I patch the current `TZelvoAdvStringCheckGridUndoObject`. If its row count still matches, I update just the print cells with `UpdateCell`. Otherwise I retake the whole snapshot. Because lines can now outnumber labels, the reserve in `ArrangeRows` has to cover both.

Typed cells need the same rule, and that logic moves into its own `TakeTypedCell`. To know whether the line will have text once the edit lands, I write the value into the cell first and then check `HasText`. There are three cases. If a rowless line gains text, I read the whole line into a fresh label, so any text already pasted there is kept, and insert it printed through `MakeRowOfLine`, which now takes the label and grows `ShownRows` and `RowIds` with `NoRow` when needed. If a listed line loses its last text, `TakeRowOutOfLine` erases the row, parks it in `TakenBack` so Undo can restore it, and shifts the later indices down. Otherwise, if the line is listed, the field is updated as before. If the conversion throws, I restore the old cell text before rethrowing. The validate handler then reports invalid only when `Handle` did not finish. Typing into the print column never creates a row, because a box is not text.

Edge cases to watch are a line appended far below the list, a paste that spans new and listed lines, and the order of index shifts when rows are inserted and erased. `PlaceOfLine` has to see the updated `ShownRows`. The header comments on `ShownRows` and the class also need to state the new invariant.

For tests, I want to check that moving below the list makes no rows and causes no redraws. Typing into the second line should make exactly one row, with `ShownRows` equal to {NoRow, 0}. Pasting two lines below the list should add two printed rows. Beyond that, a sequence of typing, Delete, Cut, Paste inside and below the list, the new-row command and Undo should, after each step, leave the listed rows equal to the lines with text, in order and with their boxes, and leave the sheet count matching the printed rows.